When a wrong key is hit, the on-screen keyboard lights that key for a moment, but the key the typist actually needed goes dark, so they cannot see what they should have pressed. The flash is also too short to read. The keyboard view also tells a screen reader nothing, so a blind or low-vision user gets no guidance from it. While the keyboard is shown, typing should cost no more than it does without it. Wanted: the intended key stays lit beside the wrong one for a visible moment, and the view exposes its guidance as readable text.

Today App_GuideKeyboard records a wrong character, starts ID_TIMER_WRONG_KEY for kWrongKeyMs (600 ms), and Refresh builds the guide with Keyboard_Guide(Layout(), s_View.next, s_View.wrong). The next character after a mistake is what the caller passes. Per the header comment, that can be Backspace ("a wrong character to take back"). So during the flash the guide probably shows the wrong key next to Backspace, and the key the typist meant to hit goes dark. The fix is to remember the character lit just before the mistake and guide to that one while the wrong key is lit. I will add a `right` field to KeyboardViewState. In App_GuideKeyboard I capture s_View.next into it, but only when no wrong key is already lit. If the typist makes several mistakes in a row, the intended key stays the first one, not Backspace. Refresh then guides to `right` while `wrong` is set and to `next` otherwise. I also lengthen kWrongKeyMs to 1000 so the pair can actually be read. I still need to check that the timer handler clears `wrong` and calls Refresh, so the view falls back to `next` when the moment ends.

For screen readers, the simplest accessible name for a custom window is its window text. I don't want to keep a string up to date on every keystroke, so I answer WM_GETTEXT and WM_GETTEXTLENGTH from the current guide when asked. Name() joins the pieces like this: the key's name; " + " and the Shift key's name when one is needed; ", " and the localized finger string from IDS_FINGER_FIRST plus the finger index; and " ! " and the wrong key's name. KeyName returns nothing for a negative key. It gives fixed names for Backspace, Tab, Caps Lock, Enter (both the plain and ISO Enter keys), and Shift. Space takes its name from IDS_KEYS_SPACE so it follows the language. For a letter key it returns the capital when Keyboard_Capital of the normal character equals the shifted one, and the plain character otherwise. I need to confirm that the finger strings are laid out consecutively in the resources in the same order as the finger enum.

OnGetText has to follow the message contract. WM_GETTEXTLENGTH returns the length in characters. WM_GETTEXT with a null buffer or zero capacity returns 0. Otherwise it copies at most capacity − 1 characters, terminates the string, and returns the number copied. A short buffer therefore truncates the text instead of overrunning it.

The other part is cost. Refresh used to call InvalidateRect once per changed key and once for each finger area, and each call is a round trip to the window system. With the live keyboard lighting every next key during fast typing, those calls add up. I will build one region instead. It starts empty, each changed key's BoxRect is OR-ed in (skipping indices outside kMaxKeys, as InvalidateKey did), the two FingerArea rectangles are added when the finger changed, and then I make a single InvalidateRgn call. If nothing changed, I skip the call. The region is deleted on every path. InvalidateKey has no other use after this, so it goes. The full-repaint path for a relayout stays as it is.

Alongside this, the header comment for App_GuideKeyboard should say that the wrong character is lit beside the key it was meant for. The keystroke benchmark should gain a run with the live keyboard shown and a tighter back-to-back target, so the cost of the keyboard is actually measured. Splitting the sample between two runs cuts the largest allowed key count from 1898 to 899, less than half.

Tests should check the following. During the flash the guide targets the character lit before the mistake, not Backspace. A second wrong key inside the window keeps the first intended key. When the timer fires, the guide returns to `next`. The window text reads like "H + Shift, Right index finger", with the wrong key after " ! ". WM_GETTEXT truncates and terminates correctly for small buffers and returns 0 for a null or zero-size one. Only the changed keys' boxes are repainted.